The screenshot tool for the main window can show rows that close, force quit, stop services and disconnect network opens. It has no state for the new "release the file only" remedy. That remedy frees the file from a running program and is now offered for some program rows. Add a named state to the tool so the buttons can be checked by eye and captured in screenshots. It should show rows that can release the file only, with one of them in the middle of releasing.

The preset function builds a WindowState for each named STATE, such as "network" or "notice", and the header comment lists every name. A remedy for releasing the file only is coming, with new ActionKind values Releasing and Released and a new hit kind RowReleaseFile. The Releasing label is drawn with the accent colour and the moving dots, like the other busy states. Nothing yet puts those rows on screen for a look, so I'm adding a "release" branch and naming it in the comment.

For the rows I'll use three programs holding a file under D:\Work. The first is Word with a window and a title. The second is a background program without a window. The third is Photos, already in Releasing. Release is offered only where release_allowed says so, and that probably depends on the holder having handles. So I give each row a HeldHandle on the same .docx file, which should make the button appear. I also fill in a deep-search summary with folder and file counts, and set the tick so the busy dots show. I still need to check that make_holder accepts the four-argument form for the windowless program. This is a screenshot state, so there is no test for it. The real behaviour is covered by the window test that clicks RowReleaseFile.